The fuzz targets leave their temporary folders behind. Each process creates a scratch folder under the temp directory and relies on end-of-process cleanup to remove it, but libFuzzer ends the process without running exit handlers. Long fuzzing runs therefore fill the temp directory with stale folders and files. Every input should start from an empty folder and leave nothing behind.

Right now ScratchFolder() builds a per-process path from the pid. The first call clears and creates the folder and registers an atexit hook to remove it. libFuzzer skips exit handlers, so that hook never runs. In this target a function-local static writes WEXCONFG.WID only once per process, and tarvisco.db is removed by hand before and after each input. The other targets do similar ad hoc cleanup, for example removing the protocol file. I could keep patching each target with more RemoveFile calls, but that is easy to miss, and a crash or failure part way through still leaves files behind.

I'd rather make the folder's lifetime per input. ScratchFolder() becomes just the path. A small RAII guard, ScratchScope, creates the folder on construction and does remove_all on destruction. Each LLVMFuzzerTestOneInput declares it before the folder is used. Since the folder now disappears after every input, the config file has to be written on every call rather than once. The manual RemoveFile calls become redundant and can go. The guard must be declared before any use of the folder. A test should check that no file survives from one input to the next and that the temp directory is empty after a run.